The window speaks only one language, and its texts stay in it. Users want to choose the language under 檢視 ▸ 語言, see every text switch at once, and find the choice kept for the next run. Today the 最近的案例 submenu's title would stay in the old language.

The window is getting a language choice in the view menu. The window's translations are installed before any of its texts is made. A switch at run time sends QEvent::LanguageChange to each widget. RecentCases sets its title once, in its constructor, as tr("最近的案例"), and never sets it again. After a switch it would keep the old words. Its items are file names, with the whole path in each tooltip, and refill remakes them each time the menu is about to show. So the title is the only text that goes stale. Catching the event and setting the title again is enough; a full retranslate helper like ViewMenu's and ChartMenu's would be more than this needs. I still call QMenu::changeEvent so the base class sees every event.

The header comment should also say that the chosen language is kept beside the recent files, in the same settings. The code that stores it probably lives in LanguageMenu. A test should install a translator, or send a LanguageChange, and check that the menu title follows. It should also check that the list of paths is left unchanged.